The zip writer never compresses anything: every entry is written stored, whatever pack level the caller sets, because the Deflate path is switched off. Archives of text such as Gerber files come out far larger than they need to be. Entries should be deflated at the chosen pack level, and stored only at level 0 or when the name is in the no-compress list. The 4 GiB offset check must not reject a deflated file just because its uncompressed size looks too big, since its compressed data may still fit.

In ZipOneFile an entry is stored when packLevel_ is 0, when useDeflate_ is false, or when the name is in NoCompressList. useDeflate_ defaults to false and its comment says that with it off every entry is stored. I am dropping the flag, so the method depends only on the pack level and the list. I compute that choice once, before writing the local header, because CheckEntryFits also needs it. CheckEntryFits currently adds the raw file size to the header's end and refuses the entry if that passes offsetLimit_. For a stored entry this is exact. For a deflated entry it is too strict, because the real size is only known after compression, and the old comment already says a deflated entry is checked again when it is done.

So CheckEntryFits takes a stored flag. The check that the start is past the limit stays for every entry, and the start plus header size plus data size check applies only to stored entries. I take the start from outputStream_->Position(), where the header is about to be written, instead of CurrentHeader->LocalHeaderOffset. The size and entry-count checks stay as they are. The header declaration has to change to match. I should confirm that the check after deflating really exists and produces the same message, since the deflated limit case depends on it.

Several tests compare data bytes, read counts or write counts in place, and those assume stored output. They need SetPackLevel(0). RecordLimits needs its offset case run at level 0 and again at a deflating level. Both runs should refuse "other" with the same offset message. Its 600-byte inputs must be random, because repeated letters would compress far under the 1000-byte limit and never trip it. A new test should deflate text, random noise, an empty file and a tiny file at levels 1, 6 and 9. It should check that every client reads them back, that text shrinks, and that the method, text flag and level flags land in the records.